The test where a second copy of the program is started with a different temporary folder uses folders with whatever default permissions they get. A user's own temporary folder is private. The test should run under those realistic conditions, so it keeps proving that a second copy exits quietly and writes nothing except to the log.

Right now the test builds a RunGuard on kKey and calls tryToRun first. Only after that does it create the "other" folder under tmpdir.tmp() and run the program with TMPDIR pointing at it. Neither folder's permissions are set, so both keep the process defaults. The guard's handling of the temporary folder probably depends on whether that folder is private. With loose default permissions, the test would then check some other path and not the ordinary case of a user's own TMPDIR. I still need to confirm that in the guard code.

I set both tmpdir.tmp() and otherTmp to owner_all, using replace so nothing else stays. That has to happen before the guard is built and before tryToRun. Otherwise the first copy would already have claimed its lock under the old permissions. So the RunGuard lines move below the folder setup. The expectations stay as they are: exit code 0 and no log folder. They pin down that the second copy leaves silently even though its TMPDIR differs.